The new NoticeWindow, the notice shown by the notification area, is not yet covered by the display-scale checks that MainWindow, AboutWindow and WarningWindow go through. Nothing tests that it handles WM_DPICHANGED and WM_GETDPISCALEDSIZE like the others, or that its text stays uncut at 120, 144 and 192 dpi. It should get the same checks, so that a user on a scaled monitor never sees a notice that is clipped or laid out wrong.

The DPI-change suite is parameterized over the forms. Each test takes a Form pointer, and the instantiation lists MainWindow, AboutWindow and WarningWindow. That covers taking the suggested rectangle, answering WM_GETDPISCALEDSIZE with the layout's own size, and ignoring messages the system would not send. The fixture works on any Form, so covering NoticeWindow should only mean including its header and adding &NoticeWindow to the values. The header comment that names the windows needs updating too. Writing a separate test just for the notice would copy the same assertions for no gain.

The scaled-window suite in the other file takes the same parameter list and also needs NoticeWindow. Its "no text is cut" check needs worst-case text for the notice line. I use two digits of minutes and a time of day made of the widest digits, "将在 30 分钟后关机（23:58）" and "将在 10 分钟后注销（00:00）". These are probably the longest strings the notice can show. Since the notice appears in the corner like the last warning, I am also moving the warning's corner, topmost, owner and no-focus checks into ExpectShownInTheCornerWithoutTheFocus, so that a notice test can reuse them.